The Win32 timer emulation (SetTimer, KillTimer, WM_TIMER delivery) runs on raw Qt timers. That keeps it apart from the program's own timers and from the platform clock. Tests drive time with a fake tick count, but WM_TIMER from SetTimer follows the system clock, so window timers cannot be tested on that time. The toolkit timer also does not tick again while its own slot runs, so a handler that opens a nested loop stops its own timer. Window timers should follow the same clock and re-entry rules as the rest of the program.

Right now each HWND keeps a map from timer id to QTimer. SetTimer makes one on first use, connects timeout to a lambda that delivers WM_TIMER, and calls start with the elapse clamped between USER_TIMER_MINIMUM and 0x7FFFFFFF. KillTimer and DeallocateHWnd call stop. QTimer counts on the system clock, not on GetTickCount. So nothing that moves the test clock makes these timers fall due. Also, a handler that runs a nested loop (a modal dialog, for example, or a wait) gets no further ticks from its own timer.

The program's timer now lives in its own component, TTimer. A shared queue reads GetTickCount and posts ticks as events, and every message loop, nested ones included, handles those events. I want the window timers built on it rather than on a second mechanism. The map then holds TTimer pointers, and the handler set with SetOnTimer delivers WM_TIMER with the id, as before. Stopping becomes SetEnabled(false) in KillTimer and in DeallocateHWnd.

Calling SetTimer again with the same id has to start the interval over. QTimer::start did that on its own. TTimer does not: by its tests, enabling a timer that is already running keeps the interval it has. A new interval does count from now, but only if the value actually changes. So I disable the timer, set the interval, then enable it again. Disabling also drops a tick that is already posted, because that tick carries an older run number. This matters because a KillTimer or a re-set should not leave a stale WM_TIMER behind. The clamp stays as it is; the value now goes to SetInterval without the cast to int. The header for the new timer replaces the QTimer include.

Tests should pin down these cases. Re-setting an id restarts its interval. KillTimer stops delivery, including a tick already on its way. WM_TIMER follows the fake clock. A handler that runs a nested loop keeps getting ticks.